The wall check keeps state that nothing needs. The thrust step collects a de-duplicated list of the soil numbers found behind the wall, with a linear search at every back step. Yet the run step only ever asks whether that list is empty. The block-back builder also stores the corner it found, and that stored copy appears unused. This extra state misleads readers into thinking the soil identities or the stored corner matter. I want it reduced to what is actually used, with every wall result left exactly as it is today.

In `thrust`, for each back step that has a soil behind it, the code pushes `behind.number` into `t.soils` when the number is non-zero and not already present. In `run`, `t.soils` is read only through `empty()`. That happens in two places. The first chooses between the plain `WallBody::weigh(m_Section, wall)` and the overload that takes `notOwn` and `capped`. The second decides whether `loaded` comes from `onSteps`. So the only fact that matters is whether any step met a numbered soil. The list and the `std::find` per step are wasted work, and they suggest a meaning the code never uses.

I'll replace the list with a single flag, `t.pushed`, set with `t.pushed = t.pushed || behind.number != 0`. This sits after the `if (!behind.soil) continue;` guard, just as the old push did, so it is true in exactly the cases where `t.soils` would have been non-empty. Both branches in `run` then test the flag instead of `empty()`. The `Thrust` definition must change as well: drop `soils`, add a bool that defaults to false. I still need to search the project for any other reader of `soils`, such as reporting or tests, before removing it.

In `blockBack`, `built.corner = corner` stores a value that is probably read nowhere else. The local `corner` is still passed to `backOutline`, so I'll drop only the assignment and, if nothing reads it, the `corner` member of `BlockBack`. A test should pin down that body weights and loaded results are unchanged in two cases: a wall whose back soils all have number zero, and a wall with several numbered soils, including repeats of the same number. It should also confirm that block-back outlines come out identical.